The Judgment screen only lets a modeller write a failure formula for the utility used when recognition fails. Users want to be able to give a type a plain default utility instead, and to choose whether that default is stored as an instance the first time it is used. Both settings should persist per type and show again when the screen is reopened.

Today frmJudgment offers a label and the Fail formula panel for the case where no instance is retrieved, then the succeed-mode options. There is no way to set a default utility or to say whether it populates memory. I plan to put a small row above the fail panel with a line edit for the value and a checkbox for "store as an instance". I also need to reload both in LoadInstanceType and write them back through WriteTypeSetting under the type's "_DefaultUtility" and "_DefaultUtilityPopulates" keys. I want numeric text stored as a number, so I use IsNumericText and ReadNumber, and other text stored as a string. The checkbox writes a 1 or 0 integer.

Filling the widgets while loading fires textChanged and toggled, and that would write settings back. A loading_ flag guards against this. The test enters "1001" and clicks the checkbox. It expects I1_DefaultUtility to read back as the number 1001.0 and the populates setting as 1.0. Then it closes and reopens the screen and checks the text and check state come back.